The real-cut tests are split across three functions that each set up files their own way and check failures differently. The test for refusing an output that is the input copies a file and makes links inside every run without checking that this worked. Other failure checks never confirm that nothing was removed or emptied. I want one table-driven test to cover every real cut: success, empty output, converter failure, and an output that is the input through a folder link or a hard link. Every failure should fail the same way, leave any earlier file in place, and leave the input's size unchanged.

Today `realCut` covers successful cuts and the two "empty output" rows. It checks failure through `lastMessage()`. It always writes to `output` under the name "part", so success is compared against `output + "/part.mp4"`. `realFailedCutRemovesOnlyANewOutput` checks that a failed MP4-to-MP3 cut deletes a new output and keeps an earlier one. It only counts failure lines in the log and does not check their text. `realOutputThatIsTheInputIsRefused` copies `clip.mp4` to `same.mp4`, makes a folder symlink and a hard link inside the test body, and ignores every return value. On the second data row those calls fail silently because their targets already exist. It also pins the log to exactly 5 rows.

These are one behaviour seen from different sides: a cut either writes its streams, or it fails, leaves nothing new behind and touches nothing that was there. I'll fold all of them into `realCut` with columns input, start, format, a path relative to the home folder, and an outcome. The outcome is either the streams written or "failed: " followed by the reason. The path gives each row its own output, so rows cannot collide. I split it with `QFileInfo` into `target.path()` and `completeBaseName()` for `fill`. A separate failure column would duplicate what the outcome string already says.

The fixtures move into the setup that already makes the media: an empty `kept.mp3` in `output`, the copy of `clip.mp4` as `same.mp4`, the `linked` symlink to `media`, and the hard link `hard.mp4` in `output`. There each step is wrapped in `QVERIFY`, and `::link` is compared against 0, so a broken fixture fails loudly instead of producing a test that passes for the wrong reason. The row paths "out/kept" and "out/hard" only point at those files if `output` is the "out" folder under home. That is probably how it is set up, but I need to confirm it. The folder-link row goes through "media/../linked/same", so the output path resolves to the input only by following the symlink.

For every failed row I check four things. The log's first "] Media cutting failed: " line, with its first 11 characters cut off (probably the time prefix), must equal the doubled "Media cutting failed: " text plus the expected reason. `lastOutputFile()` must be empty. Whether the target exists must match what it was before the cut. The input's size must be unchanged. I read the failure from the log rather than `lastMessage()` because a converter failure may not be the last entry. One uniform source keeps the check the same for all failure kinds. I drop the fixed row count of 5: the exact reason text already shows that the cut stopped with that failure.

Some edge cases come along. The two MP4-into-MP3 rows differ only in whether `kept.mp3` already exists, so the existence check covers "new output removed" and "earlier file kept" together. The empty-output rows now also get the existence and input-size checks, which they lacked. The expected reason for converter failure is "FFmpeg exited with code 1". If that exit code varies across converter builds, that row will be the brittle one. The keyframe-dropped log check stays, now keyed on `input` instead of `name`.

Successful rows still require the completion message, 100% progress, the streams read back with `MediaProbe`, and a duration within 0.3 of 2 seconds. They now also require `lastOutputFile()` to be the row's own target path. The comment above the data function needs rewriting to explain the outputs under the home folder and what a failed cut may and may not remove.